When a deleted FAT file is recovered and some of its clusters now belong to other files, it is only flagged as overwritten. Users cannot tell a partly damaged file from one whose every cluster is now used by a live file or folder. Such files should be flagged as having nothing of their own left. Also, the made-up names for unnamed recovered folders should restart at DIR0 for each scan, not keep counting from the previous one.

The FAT build context already defers some checks until the live files' and folders' chains are known. m_ChainChecks and m_UnknownChecks hold found files to revisit once that set of in-use clusters exists. A file gets the overwritten mark when other files own some of its clusters, and nothing records whether that covers all of them. I'll add a third list, m_GoneChecks, for files already marked overwritten. Once the live chains are built, AllClustersLive walks each such file's runs and returns true only when every cluster lies in some live chain. Those files get the stronger CONTENT_MARK_GONE. Because IsOverwrittenMark treats both marks alike, existing tests of the overwritten mark should keep working unchanged, and the stored flags gain NONE_OWN on top of OVERWRITTEN. A file with no runs would pass the all-clusters test vacuously, so it should probably keep the plain overwritten mark.

The folder-name counter behind the DIR names probably lives outside any one build context, so it carries over between scans in the same process. I'll declare ResetTemporaryFolderNumbers and call it when a scan starts. Tests should check that two scans in a row both start at DIR0, that a file lying wholly inside live chains gets the gone mark, and that a file only partly inside them stays plainly overwritten.